The pace choices sit loose in the Settings menu under a separator and a section heading. On some platforms that heading doesn't render, so the pace options run into the other settings and the menu gets long and confusing. The paces should be grouped under their own "Kestro Player's pace" entry in Settings.

In createMenu, after the checkable mnuCaller toggle, the code adds a separator to mnuSettings, then a section labeled "Kestro Player's pace". It then puts one checkable action per PlayerSettings::Paces entry straight into mnuSettings, all owned by a QActionGroup parented to mnuSettings. QMenu::addSection only shows its text on some styles. Elsewhere it collapses to a plain separator, so the label vanishes and the paces look like more settings. Moving them into a submenu titled with that same caption keeps them labeled on every style. It also keeps Settings short. The separator is no longer needed, since the submenu entry is its own boundary.

The submenu gets the object name mnuPace. The action group is parented to it and each pace action is added to it. The per-item object names (mnuPace plus the interval), checkable state and data stay as they are, so lookups by those names should still work. The code should still be checked for any place that finds these actions through mnuSettings->actions(), since they no longer live there. A test should find mnuPace as a child of mnuSettings, confirm it has one action per pace, and confirm checking one unchecks the others.